The rate journal tests repeat themselves. Every test builds the run, seeds the COM1 entry, sets the damaged flag and the operator's rate by hand, runs it, and then re-checks the same two facts: the download succeeded and the journal is empty afterwards. The virtual time 1800000000 is written out again in several places, and the doubtful-journal cases carry a separate flag that only matters for one row. I want these tests shorter and easier to read, with the common outcome checked in one place. Every case must still cover what it covers today.

Today each test in this file creates a `JournalRun` with only a module rate and then does the rest of the setup by hand. It writes `journal.entries["COM1"]`, sets `journal.damaged`, may copy a rate into `w.host.fields.rateText`, and calls `run()`. Each test then ends with the same pair of expectations: the last status is "Download succeeded." and `journal.entries` is empty. The literal 1800000000 appears in `nowSeconds()` and again in every entry timestamp. The entry "57600 moved to 115200, an hour ago" is typed out twice. There is also a `Texts` alias that nothing in this file uses.

The repeated setup is the real problem. The invariant every case shares is that a successful download ends with the journal forgotten. That belongs next to the run itself, not copied into four places where one copy can drift from the others. So I'll let the `JournalRun` constructor take the optional journalled entry (as a pointer, null meaning none), the damaged flag, and the operator's rate, which defaults to "115200". The constructor seeds the journal, runs, and checks both common expectations there. With that done, each test only has to state what is special about its case, and the runs can be `const`. I considered keeping `run()` as a separate call, as `UpdateRun` allows. But no journal test needs to act between setup and run, so folding it in costs nothing. A `restores()` helper counting "AT+IPR=57600\r" writes replaces the scattered `writesOf` calls and lets the tests say "exactly one" or "none" instead of only "some".

For the time values I'll name `kNow` once and use it in `nowSeconds()`. I'll also give the recurring hour-old entry its own name, with a comment saying it is a move from 57600 to 115200. The week-old and future timestamps then read as offsets from `kNow`, which shows their intent better than the raw sum.

The doubtful-journal table can drop its `Case` struct. A pair of entry and reason is enough, because the damaged row is the one with a default-constructed entry. I'll derive the damaged flag from `entry.originalRate == -1`. That only works if a default `RateJournalEntry` really has -1 there, so I still need to look at its definition before relying on it. `SCOPED_TRACE(why)` replaces the `<< c.why` appended to every expectation. It also covers the failures the constructor now reports, which an appended message could not reach.

I'll merge the test for moving back to the journalled original into the crash-restore test. Both start from the same hour-old entry with a module at 115200. The second run differs only in the operator asking for "57600". For that run I'll assert one restore write and no journal save at all. The comment explaining why no hand-back follows stays with it. The crash case now pins exactly one restore rather than a non-empty list, which is stricter than before. The other checks stay as they were: both "original baudrate" messages and the switch-off.

What the tests must keep pinning down is this. The journal is saved once, no later than the first "AT+IPR=115200\r" write. After a crash the original is restored once. Moving back to the original by request saves nothing. Each doubtful entry (older than a week, from the future, at another rate, damaged) produces the specific warning text and no restore. In every case the download succeeds and the journal ends up empty.